A merge send that is killed and resumed has to recognise which records it already mailed. Today a record can only be recognised by its displayed text. That text changes with the locale and with any edit to the record. After an interrupted send in which someone edits the list, people can get two messages. A record's identity should come from its stored values, and from its AutoNumber key where the table has one.

The record list keeps only displayed cell texts, by storage index, along with a selection flag. Anything that wants to tell records apart has nothing to go on except those texts. The texts depend on the locale: a date shows differently under de_DE than under en_US. They also change whenever any field is edited. I want each row to carry a digest computed from the raw field values while the recordset is being read. That digest gets stored in a parallel vector next to m_selected. It is cleared in SetColumns and Load, reserved along with the others, and read back by storage index through RecordDigest.

I could hash the displayed texts, but that is locale-bound, so I hash the stored values instead. If the loaded fields include ones marked dbAutoIncrField, only those feed the digest, which keeps the identity stable when other fields are edited. Otherwise every loaded field is used. Rows added through AddRecord have no stored values, so their texts are digested. A test should load the same table under two locales and get equal digests even though a date displays differently. It should also edit a non-key text in a copy of the file and see the digests unchanged.